Hexadecimal digit parsing is written out three times in the URL host parsing code. `ipv4_number` decodes hex digits inline, `parse_ipv6` calls a local `hex_value` helper, and the shared text utilities (which handle percent-decoding) probably have their own copy. These are easy to let drift apart, and a fix to one would not reach the others. There should be a single shared definition of "value of a hex digit", used everywhere. Host parsing behaviour for IPv4 and IPv6 should not change.

Right now `ipv4_number` loops over each character and sorts it into '0'–'9', 'a'–'f' or 'A'–'F'. The letter branches only apply when `radix == 16`. Any other character returns nullopt, and a digit at or above `radix` is rejected. Further down, `parse_ipv6` uses a file-local `hex_value` that maps the same three ranges and returns -1 otherwise. The percent-decoding code in the shared `url_text` utilities has to make the same check and probably does it in its own way. So one idea is written two or three times.

I'll declare a single hex-digit function in the `url_text` header, returning the digit's value or -1, and use it in both places. I'll delete the local `hex_value`. In `ipv4_number`, I no longer need to gate the letters on radix. If I get the full hex value and then reject anything below zero or at least `radix`, the same inputs are accepted as before. Letters give 10–15, which fail for radix 8 and 10. Digits '8' and '9' still fail for octal. Non-hex characters still give -1. The saturating accumulation into `value` stays as it is. A digit range check alone would be a smaller edit, but it would still leave two copies. The percent-decoder should probably be moved onto the same function too, and that still needs a look.

Tests should pin down the edge cases for octal ("08", "09"), decimal ("1a"), and hex with mixed case ("0xAb"). They should also cover IPv6 pieces with uppercase hex, pieces that hit the four-digit limit, and percent-decoding of "%zz", which should stay as it is.